The first window opens slowly because its labels trigger the one-time build of the program's text table on the GUI thread. Startup warm-up should prepare that table ahead of time, without reading settings that are not named yet, so the first window appears sooner.

startStartupWarmUp already starts detached threads so that expensive one-time setup happens off the GUI thread before the first window needs it. One of them calls FcInit, because fontconfig installs its default configuration atomically. It also preloads plugin libraries. The table of translated texts behind L10n is built lazily on its first look-up, and every label in the first window looks up texts. So the GUI thread probably pays the cost of building that table while it creates the first window. I add another detached thread that calls L10n::allKeys, which should build the table without needing a language.

I do not warm up an ordinary look-up. A look-up without an explicit language reads the settings, and the settings are not named yet at this point, so that call could read the wrong store. I still need to confirm that allKeys only touches the table. I also need to confirm that building the table lazily is thread-safe, for example through a function-local static, because the GUI thread may request the table while the worker is still building it. A test should check that allKeys called from several threads at once returns the same full key set, and that it leaves the settings unread.